On Linux, when a HID device node reports itself readable but a read then returns zero bytes, the reader thread silently retries at once. A device that has gone away can do this on every read, so the thread spins at full speed and the user never hears about it. It should be reported as a read error and followed by the same pause used for other failed reads. The reader should also be testable on its own by feeding it an arbitrary open descriptor, such as one end of a socket pair.

In LinuxReader's loop, a negative read result with EAGAIN or EINTR goes back to the top. Any other negative result is handed over as an Item carrying errno, then the thread waits sleep_ms_ through Pause before trying again. A result of exactly zero is handled separately: it just continues, with no report and no pause. Judging by the loop's design, the read probably follows a readiness check. So a node that signals readable and then yields nothing returns to that check right away and loops hot, and the holder never learns the device is gone.

I want zero to follow the real-failure path. After the EAGAIN/EINTR check, I treat every n <= 0 the same: hand over an error, pause, and continue. For zero there is no meaningful errno, so I use EIO. The error value has to be taken when n < 0 is known and before HandOver runs, because the handover could overwrite errno. I could break out of the loop on zero, but the existing comment says the reader is meant to wait for the holder to give the device back, so keeping the thread alive with a pause fits better. The normal path, which copies offset + n bytes with a leading 0 when report IDs are not used, stays as it is.

To test this without hardware, I move LinuxReader's construction into a function that takes a descriptor and declare it in the header. The reader takes ownership of the descriptor and closes it. Open can go through that function too. A test should write a report into a socket pair and check that the 0 byte is prepended only when uses_report_ids is false. It should then close the peer and check that EIO errors arrive at a paced rate rather than in a tight loop.